When an effect file cannot be read, the load currently fails with no message at all. The game then runs on an empty effect that refuses every draw, and nothing points to the missing file. When the shader compiler reports errors, the message box shows the compiler's text but not which file it is about.

Wanted: one debug-output line when an effect file is missing or unreadable, naming the file. Each line of a compiler error box should also start with the file name, so shader problems can be traced quickly.

Today LoadEffectFile reads the whole file. If the read returns 0 or a count other than the expected size, it frees the buffer and returns false, and nothing reports the failure. The header even documents "nothing shown". Every later draw through the empty effect is then refused quietly. A message box would be too loud for that case, since start-up is meant to go on, so I'll write a single line with OutputDebugStringA naming the file, pulling in the platform DebugOutput header. The test captures stderr and expects exactly one "Effect file … is missing or unreadable." line. The platform shim probably routes debug output to stderr, but that still needs a look. Saying it once here, at load, and not per draw keeps the output to one line.

For compiler errors, I'll prefix every line of the D3DX error buffer with "fileName: ". That matches the familiar file-led diagnostic form and needs no parsing of the compiler's own "effect(4)" location. The helper walks the characters and inserts the prefix at the start of each line. A line start that is itself a newline gets no prefix, so blank lines stay bare and a trailing newline doesn't produce a dangling prefix. The existing test's expected box text changes to include the file path, and the header comment is updated to describe both behaviours.